The unpaid-tuition reminder only says that unpaid records exist. It never says who owes, so staff have to go and look it up. The reminder should give the count and the names of the students who have not paid. Those names should come out in the same day-then-name order that the collection list uses, so the two agree.

Right now ExistNonPaymentSql selects active rows from TB_PaymentSet and adds the unpaid condition (no last pay month, last paid in the previous month with the due day reached, or an earlier month). It has no ordering, and ExistNonPayment only reports whether any row exists. To name students, ExistNonPayment has to read PS_NAME from each row and return the names through an optional output list. It should still return 0 or 1 for callers that only check existence, and -1 when the read fails. The reminder shows only the first names that fit on screen, so row order matters. I am appending " order by PS_DAY,PS_NAME", the same ordering the payment list query uses, so the first names line up with what staff see.

The unit test that checks statement text for ExistNonPayment must now expect that trailing order clause. It pins the exact SQL, including the fixed date '202402' and day 10 that the fixture produces. Other tests probably embed this condition too, and those still need a look.